A notice told at start-up keeps whatever form was picked before the window showed, so it can stay cut short once the status line gets its real width. At the close, the EDI step also asks the log again which bands hold QSOs. It should use the answer the missing-file step already got.

Today showStatusLine picks the longest form of the standing and passing notices that fits the line, and it does so only when a notice is told or withdrawn. The notice label gets its width once the bar is laid out, and a hidden window leaves that until it shows. So a notice told during FormCreate is fitted against the provisional width and is not fitted again until a notice is told or withdrawn. I will move the fitting part into its own fitStatusLine and call it from showStatusLine's tail. The bar will emit noticeResized whenever the notice label resizes, and that signal will drive fitStatusLine too. A test should tell a long notice before the window shows, show it, and check that the fuller form appears.

In payOwedAtClose, makeMissingFiles now returns the bands it treated as logged. I will pass that list on to completeEdiFiles, as FormCreate does, so both steps work from one answer. Where the log cannot say which bands hold QSOs, that answer is every band, and then no file gets made from a template.